Two preset test files each define their own copy of a helper that captures every entry of a folder with its bytes, used to prove that nothing changed. The copies can drift apart. Tests should share a single definition so both always check folder contents the same way.

Right now this test file has a private snapshotOf in its anonymous namespace. It walks the folder non-recursively with juce::RangedDirectoryIterator using findFilesAndDirectories, loads each entry into a juce::MemoryBlock, and keys the result by file name in a std::map. Another preset test file has a copy that differs only in blank lines and the comment above it. Keeping two copies means a fix or a stricter check in one will silently not reach the other. I'll move the helper into a shared support header, probably support/FolderSnapshot.h, under the test namespace, with the same behaviour.

In each file I then include that header and bring it in with using test::snapshotOf. That way the existing calls stay unchanged and the anonymous-namespace scope still resolves them. In the other file, the <map> include becomes unused, so I drop it there. I still need to check whether this file uses std::map elsewhere before touching its includes. The shared version has to keep the non-recursive walk and the name-keyed map, so the existing equality comparisons between snapshots still hold. Directories stay in the snapshot too, with their loads giving an empty block as before. The existing tests that compare snapshots before and after an action are the check that nothing changed in behaviour.